A puzzle file whose header claims more words or cells than the file holds is caught too late: the reader first takes the quote, title and instructions. Such a file should be refused right after its header, with an error saying it is shorter than its counts.

Today ParsePuzzleFile reads the header, then the mystery quote, the title and the instructions. Only after that does it compare in.Remaining() with the words times kMinWordBytes, plus the cells times kMinCellBytes, plus kDirectionBytes. So a header promising a huge grid still gets its three texts read before anything is refused. The refusal then reports an offset somewhere past those texts, with the message "the file ends before its words and cells". The header alone already holds the counts, so the check belongs straight after ReadHeader. Since the three texts have not been read at that point, the required length must also count their minimum, which is two bytes each. I also reword the message to say the file is shorter than its counts need.

The test takes a sample file and sets SpaceCount to 181 × 181, with width and height at 181. It expects a refusal whose reason contains "shorter than its counts". The offset must be 38 + 2, just past the header and its stop operator. That offset proves the reader stopped before taking any text.